When a file is reopened with free lists, its end offset is the file size. That size stops at the last written page. If the last block's tail was never written, for example a multi-page block whose header alone was written, the file ends inside that block. dof_FreeBlock and dof_GetBlockSize then refuse a perfectly valid block with DOF_BAD_OFFSET. Such a last block should be accepted, and later allocations should not land over its unwritten tail.

Today ReadHeader rejects a header when the used size is 0, when the used size is above the capacity, or when the capacity reaches past `file->end - offset`. That third test is the trouble for reopened files. `end` comes from the file size, and the size only runs to the last written page. A real last block whose data was never written to its end therefore looks damaged. The tests pin that rejection in two places. DamagedHeadersAreRefused expects DOF_BAD_OFFSET for a capacity of `file_->end` and for UINT32_MAX. The reopen test expects dof_FreeBlock on `a` to fail the same way.

I drop the capacity-versus-end check from ReadHeader and keep the other header checks, along with the 8 <= offset < end bound. After an operation succeeds, a small helper moves `file->end` out to the block's end, so later blocks go after it and a freed slot stays inside the end offset. Trusting the header this far is acceptable because an overlap with free space is still caught as DOF_BAD_SLOT. A caller that allocates before touching the last block can still collide with its tail. The module cannot know about that, so the header comment must say it, and the dof_FreeBlock and dof_GetBlockSize docs need updating too.

The two past-end cases in DamagedHeadersAreRefused go away. In the reopen test, `a` is now freed after `b`. Its claimed stretch overlaps b's free slot, so it must fail with DOF_BAD_SLOT. `end` must stay 512, because the failure must not move it, and the slot list must stay just b's.